The About window's OK handler is named as though it accepted the dialog, which invites confusion with the dialog's own accept behaviour. All it does is hide the window. Give it a name and a short comment that say plainly that OK only hides the window, keeping it for the next showing.

Right now `ok_button_`'s clicked signal runs a lambda that calls `AboutWindow::Accept()`, and `Accept()` only calls `hide()`. Because `AboutWindow` is a `QDialog`, a method called `Accept` sits right next to `QDialog::accept`. That one also sets a result code and emits signals. A reader could easily assume the two are related, or "tidy" one into the other. I want the name to describe what actually happens: the window is dismissed by hiding it.

I'll rename the method rather than override or call `QDialog::accept()`. Going through accept() could change what is emitted and what result is recorded, and I want behaviour to stay identical. In the header I'll add a brief comment saying OK hides the window and that it keeps its menu for the next showing. Any other callers of `Accept()`, probably tests, still need a look so they move to the new name. A test should check that clicking OK hides the window and that showing it again works with the language menu still in place.